The long-line benchmark times keystrokes on the line itself and on another line near it, but not when the long line has scrolled out of view. We need that case too. It would show whether the long line still costs anything once it is no longer drawn, and how much of the slowdown comes from painting its rows.

measureLongLine already times keystrokes through keysAt on two editors: our area and an ordinary QPlainTextEdit. It reports each measurement with printLong against a baseline labelled "ours, page without the long line". The "key on another line" case still has the long line on screen. So its timing mixes two costs, the work tied to the document containing the long line and the cost of painting that line's rows. Moving the cursor far enough down separates the two. Whatever cost the earlier case shows above this one is the drawing of the long line's rows while they were in view.

I'll add a third measurement that uses the same 21 keystrokes and places the cursor five characters into a block far below. The two documents seem to differ by one block, since the existing cases probably do the same, so I take block 150 in ours and block 149 in the plain editor. I should check that both documents have that many blocks and that block 150 really puts the long line off screen. The new result is printed against the same baseline label, so all three rows compare directly.